When the focus is moved away from best focus on axis, the reported Strehl ratio is the intensity at the centre of the point spread function. That is only the true peak for small defocus. At about a wave of defocus or more the centre goes dark while a bright ring surrounds it, so the reported Strehl drops sharply and jumps against nearby off-axis field points. The Strehl ratio should be the peak of the PSF wherever it lies, on axis as well as off it. The wavefront quality tests should expect that peak, not the centre value.

The tests of the wavefront quality evaluation build their expected Strehl ratio from a helper called defocusStrehl. It returns (sin(pi a) / (pi a))^2, with 1 at a = 0. That formula is exact for the intensity at the centre of the PSF of a uniform disc with a waves of defocus at the rim. The defocused-paraboloid test compares q.strehl against it for several focus shifts, and the focus sweep test compares each swept Strehl against it, using sqrt(12) times the swept RMS. So the tests encode the same assumption I want to remove from the code: that on axis the PSF is brightest at its centre. At one wave that formula gives zero, yet the light has gone to a ring, not vanished.

The fix in the evaluation probably belongs in the on-axis path of the tilt-free Strehl search. It seems to stop at the chief ray when the wavefront is symmetric. These tests then need a reference that is the true peak. Off-centre there is no closed form, so I need a numeric one. I will add a small test helper, defocusPsfPeak, in its own header. It sums the pupil over rings to get the radial PSF and takes its maximum. I prefer that to brute-forcing a 2-D grid search here, because the defocus case is radially symmetric and a ring sum is cheap and accurate.

I will keep the closed form, renamed defocusCentre so its comment says what it really is: the centre intensity, not the Strehl. It becomes a check on the new helper. For 0.1, 0.3 and 0.5 waves the peak must agree with the centre to 1e-6, which pins the helper's accuracy where the centre is brightest. At one wave the peak must beat the centre by more than 0.04, which proves the helper actually finds the ring rather than reporting the centre.

The existing assertions then switch from defocusStrehl to test::defocusPsfPeak, keeping their 0.01 tolerance. The shifts there are taken in absolute value, so the sign of the defocus does not matter, and a = 0 still gives 1. The focus sweep is where this matters most. Its ends probably reach far enough out of focus that the centre and the peak part ways. I will also extend the comment on the RMS test to say the Strehl is the peak: at the centre for small shifts, on a ring for larger ones.

Alongside this, the tilt-free Strehl tests need on-axis cases for pure defocus, balanced and paraxial spherical, and astigmatism straight and skew. Each should check three things: the value matches a brute-force peak, it is at least the centre's value, and it does not depend on where the pupil sits on the lattice. The wavefront, interferogram and field and wavelength sweep windows should read the PSF peak at one and two waves out of focus, and the field sweep should show no step at the axis.